The exploitation map (Mapa de Exploração) can fail to print, or can print wrong figures, when its SQL uses parameters that the options window never sets. Those values should come from the current row of the chart-of-accounts browse, as the other listings are being made to do.

Right now PedidoExploracao sets the SQL file (MapaExploracaoMilhares.sql or MapaExploracao.sql, depending on o.milhares), the .fr3 template, one parameter, Par_MesLim, and the title and month variables. Any other parameter the SQL names is left unset. The shared printing path is gaining a request member, mestre. Before opening the query, it collects the parameter names that the request doesn't set and that the master table has a same-named field for. It then makes that table the query's master source for those fields. So every request builder has to say which browse cursor supplies them.

For the balancete, diário and extracto requests this is CursorPlano(o.plano). The exploitation options have no plan field, so I pass 0, which CursorPlano maps to DM->tbPlaGer, the general chart. If DM is null, CursorPlano returns nullptr, the master stays unset, and behaviour is as before. A test should check that, in both the thousands and normal variants, the SQL's extra parameters take the values of the current tbPlaGer row, while Par_MesLim keeps the month worked out from the options.